When the same export files are opened again, for example announced a second time or while the launch has already picked the item up, the app registers the item again and creates a second asset on the service. A repeat announcement should be recognised, logged and ignored, so that duplicate assets stop appearing.

Right now `AppDelegate::openFiles` finds the export item and then always goes ahead. It syncs Tessel, refreshes the project and calls `updateWithExportItem` for the movie unless `fcpXMLOnly()`. It calls `updateFCPXMLWithExportItem` for the description every time. Nothing looks at whether the movie or the description is already being created, uploading or completed, so a second open sends a second create. I plan to decide each part separately. The movie is sent only if it is not fcpXML-only and its `exportStatus` is not underway. The description is sent only if `fcpXMLStatus` is not underway. If neither needs sending, I log "Export item already registered :<name>" and return before the sync and refresh. A single all-or-nothing guard would be worse: it would drop the description when only the movie had been taken up.

The test extends the description-before-movie case. After both statuses complete, it opens the same two files again. It waits for the log line, checks that the count of "create" requests is unchanged, and checks that "Reversed" still has exactly 2 assets.